The reference tests check that imported Fractint entries give the right colour index for each pixel. Nothing checks that an imported palette (`colors=@file.map`) reaches the picture the user actually sees. A palette that gets lost, shifted by one entry, or read with red and blue swapped would still pass every current test. I want a test that imports a mandel entry with its own palette from the reference folder. It should confirm that each merged pixel shows exactly the palette colour of the reference index at that position, so palette import and the merged image can be trusted together.

Today `ImportedEntriesShowTheReferenceColourIndexes` compares calculated colour indexes against the reference grids. It accepts a case when at least 99.5 percent of pixels agree. That stops at the index. Whatever turns an index into RGB for an imported entry is untested, including the palette named by `colors=@...` and the merging of the layer into rows. The reference data already includes a noise palette, `FracPalette_noise.map`, and a plain `Type_mandel` grid. Those two let me predict every pixel's colour without a separate reference image.

I don't want the expected colours to pass through the importer's own palette reader, because then a parsing bug would cancel itself out. So the test reads the map file with a plain `ifstream`: three integers per line, then the rest of the line skipped with `ignore`, since map lines can carry trailing text. It stops at 256 entries and asserts that it got all 256. The expected colour of pixel (x, y) is then `palette[mandel->Indexes[y*160+x]]`. This reuses the indexes of the existing mandel grid, so the new entry only has to repeat that case with a palette attached.

I build a `TFractal` and read an inline entry through `EntryReader` with `rfTakeSize`. The entry has `type=mandel`, the palette, `viewwindows=1/0.75/yes/160/120`, `passes=1` and `periodicity=no`. The initial `SetImageSize(16, 12)` is deliberately different from the view window size. Asserting that `GetUpdateManager().Width()` is 160 therefore proves the entry's size was taken. I also need `InitMergeTables()` before any merging. Then I wait until the calculation is done and the single layer is idle, and I require an empty calculation error.

On edge cases: the merged bytes come out as blue, green, red, three per pixel. The comparison has to read `pixel[2]` against red and `pixel[0]` against blue, otherwise a channel swap would go unnoticed. The row buffer is sized with four bytes per pixel, which probably leaves room whatever `GetMergedRow` writes with its last argument set. It's worth checking that the stride of three matches what that call produces. Since the index test itself only promises 99.5 percent, this test uses the same tolerance and does not demand exact agreement. It collects up to about 200 characters of differing coordinates for the failure message.

The test file needs `<algorithm>`, `<array>`, and the `FracMain`, `FracMerge` and `FracUpdate` headers. The test pins down three things: the palette file's colours reach the merged picture unchanged, entry k maps to index k, and the merged rows use BGR order at the entry's own image size.